The rule for whether a batch job's values change a frame exists twice today. The job record carries its own activity tests for colour adjustment, exposure, text, picture and "has effects", and the effect settings used by the conversion hook and the previews are decided separately. If the two drift apart, a job could switch the effects hook on while the renderer draws nothing, or the other way round. There should be one place that decides whether a job's values are active. The record tests should check it through that place, and the activity cases should stay covered.

The job record, TlvFilesRecord, currently has its own ColorAdjustActive, ExposureActive, TextActive, PictureActive and HasEffects. A comment there says the conversion hook and every preview decide with these same tests. Brightness or Saturation other than 255 or Contrast other than 0 counts as a colour adjustment, a non-zero Exposure counts as exposure, and a non-empty WatermarkText or WatermarkImage counts as text or a picture. The record tests pin this down with a table of cases, among them "inactive fields": alpha, transparent style, text position, the process flags and a bold font change nothing on their own. The renderer side already builds an EffectSettings from a record through EffectSettings::FromRecord, so the same judgement is made twice, once on the record and once on the settings.

I am dropping the predicates from the record and leaving only Layers(), which is about layer order and not about activity. In its place goes a comment that points readers to EffectSettings::FromRecord and its activity tests in editing/effects/EffectsRenderer.h. I could have kept the record methods and made them forward to the settings, but then the header for the record would depend on the effects renderer, and there would still be two names for one rule. Having a single owner is simpler. Every caller that used record.HasEffects() or the other tests, probably the batch controller among them, now has to go through FromRecord, and I still need to check each of those call sites.

In this file, the test that a new job has no effects now asks EffectSettings::FromRecord(r).HasEffects(), so it has to include the renderer header. The ActivityTests table leaves this file with the same cases and moves to the effects test program, under the EffectSettingsFromRecord suite. There each case edits a record, converts it, and checks the four activity tests and HasEffects on the settings. The "inactive fields" case in particular has to stay, because it guards against position, alpha or the flags switching the hook on.

Boundary values still matter. Brightness 256 and Brightness 0 both count as active, which confirms that the rule is inequality with 255 and not a range. Contrast -3 and Saturation 254 cover the other colour fields. The duration test and the test for process flags placing the effects step stay as they are.